The same small helper that wraps a file path in single quotes, with native separators, for error messages is copied into several modules: the old-format diary reader, the backup code, the connection code and the CSV export. The copies are identical today, but nothing keeps them that way, and every user-facing message about a file depends on them. One shared, engine-level way to quote a path in messages is wanted, used by all of these modules, so that the wording users see stays uniform. The message texts themselves must not change.

In this reader, a file-local `quoted(path)` returns the path run through `QDir::toNativeSeparators` and wrapped in single quotes. It feeds every Polish error message that names a file. The call sites are `damaged` and `notADiary`, the checks in `checkHeader` (missing file, unopenable file, empty file, Access 2007 format, non-Jet file, newer Jet version, password-protected file) and `wrongValue` inside `JetReader::Private`. The backup module, the connection code and the CSV writer each define the same function byte for byte. That duplication is the whole problem. A later tweak to how paths appear, such as other quote marks or some escaping, would have to be made in four places and could easily drift.

The engine now offers a shared `engine::quotedPath`. The CSV module reaches it by including "data/engine/FileBuild.h", so that header is probably where it is declared. I will delete the local `quoted` here and add `using engine::quotedPath;` next to the existing `using engine::Error;`. Call sites stay short and read like the other modules. I need to check that this file already includes the declaring header, directly or through the engine headers it uses, and add the include if not.

I could instead keep `quoted` as a one-line wrapper that forwards to the shared function. That keeps every call site untouched, but it leaves a second name for the same thing, which is the kind of drift this change is meant to remove. Renaming each call site to `quotedPath` is mechanical, and with the using-declaration the lines stay about as long as before. Several of the messages use `+` concatenation across wrapped lines. The longer name may push some of them to reflow, as it does in the connection code, but the text does not change.

Output has to stay byte-identical. I need to confirm that `quotedPath` also converts to native separators and uses plain ASCII apostrophes, not typographic quotes. If it differs, every message in this file changes visibly, and so do any tests that compare message text. Paths that contain an apostrophe are not escaped by the current helper. I am not changing that here, and I should check that the shared helper does not quietly introduce escaping that would alter existing messages. A path passed in with forward slashes must still come out with backslashes on Windows.

The other modules drop their copies in the same way. The backup code also stops defining its own `rowCount` and calls `engine::files::rowCount`. The CSV code drops its own `tableNames` and rewrites how `readTable` builds its SELECT. None of that touches this reader. I only need to make sure no other code in this file still refers to `quoted` once the local definition is gone. A leftover reference would fail to compile, which makes it easy to catch.

Tests should pin down the exact message texts that carry a path. Opening a path that does not exist should still give "Nie można odnaleźć pliku " plus the quoted native path plus a period. An empty file should produce the " jest pusty." message with the same quoting. A file that is not Jet should produce the "nie jest dziennikiem dawnej wersji" message. At least one case should give a path with forward separators and assert that the message shows native separators inside single quotes. The error numbers (`FileNotFound`, `CannotOpen`, `NotADatabase`, `InvalidPassword`, `Corrupt`, `ConversionError`) should be asserted too, to show that only the quoting helper moved.